In the card editor, the only way to put a photo into the card's frame is the "Carica foto" file window. Dragging a picture file from the desktop onto the frame should load it the same way, metadata filling the empty fields included. Anything that is not a single readable local picture should be refused, leaving the current photo in place.

Today the EditorWindow constructor connects btnCaricaFoto to loadPhoto. Probably through EditorPhoto::load, that path opens the file window, decodes the chosen file into the frame, and then fills the fields from PhotoFacts. The frame (imgFoto, a PhotoView) takes no drops at all. I split the decode-and-show step of EditorPhoto::load into a loadFile(frame, path) that returns whether the picture made it in. A drop then shares the same decoding and placeholder fallback, and the file window stays out of it. PhotoView gets opt-in drop acceptance and a pictureDropped signal. In the editor I connect that signal to loadFile and, on success, to fillFromPhoto(PhotoFacts::readFile(path)), just as "Carica foto" does.

The filtering happens while the file is dragged over, and again at drop time. It takes exactly one local URL to a regular file that QImageReader can read by content. That accepts a PNG named .jpg and rejects text named .jpg, two files, a folder, or a web address. The test should check both sides. A taken drop replaces the placeholder, marks the card unsaved, and for the photo with metadata fills the date and photographer and shows the panInfo message. A refused drop leaves the placeholder, the unsaved state and panInfo as they were.